The help viewer window cannot be closed when no window manager is running, because there is no title bar and so no close control. Every other window in the program closes with Escape, but the help window does not. The help window needs its own visible "Zavřít" button and should also close on Escape. After it has been closed, the next help request should open it again on the requested page.

At the moment THelpViewer is a top-level Qt::Window. Its only content is a QTextBrowser in a zero-margin QVBoxLayout, with links handled through LinkClicked. Nothing inside the window lets the user close it, so on a bare X session it is stuck open. I'll put a "Zavřít" push button in a horizontal row under the browser, right-aligned by a stretch, and connect it to QWidget::close. I'll keep its caption in a constant next to the existing kViewerCaption. Once there is a button row, a zero-margin layout looks wrong, so I'll drop that setting and give the browser stretch factor 1 so it takes the spare height. I'm choosing close() over hide() on purpose, because HH_CLOSE_ALL and later HH_DISPLAY_TOPIC calls must still find the same viewer and show it again.

For Escape I'll override keyPressEvent and close only on a bare Escape with no modifiers, passing every other key to the base class. The browser consumes navigation keys such as Down but should let Escape reach the parent. The test has to check that exactly: a Down press leaves the window open, and Escape sent to the browser closes it. The test should also click btnZavrit, check its text, and confirm that a fresh help request after the Escape closing makes the viewer visible again. The header needs btnZavrit as a public member and the protected override.